Reading and writing PNGs trips on names that are not ordinary files. If the input path is a FIFO, reading it can block forever, waiting for a writer that never comes. It should instead fail at once with a reason saying the path is not a regular file. Writing a PNG to a name already taken by something other than a regular file, such as a directory, FIFO or symlink, should fail with a clear reason. That name should be left exactly as it was, and no temporary file should be left beside it.

The PNG reader probably opens the path and reads it without checking what kind of file it is. For a FIFO, open() waits for a writer, so readPng hangs instead of returning a PngResult with an error. The writer seems to write a temporary file and rename it over the target at the end. A rename can replace a symlink, and a failure partway through can leave the temporary behind. I want readPng to look at the path's type before any blocking open, or to open in a way that cannot block, and then refuse anything that is not a regular file with "is not a regular file". For writePng, the final rename should only ever replace a regular file or fill an empty name. On any failure it should remove its temporary file and return a reason.

Checking the type once up front leaves a window in which the path can change. So the refusal is better placed close to the open and the rename than in a separate stat pass, and the exact mechanism in the PNG code still needs a look. The tar extraction path has the same FIFO problem, so the same care is probably wanted there.

The tests pin down two things. First, a FIFO input is refused and nobody has to open it for writing to unblock us; shared support helpers, UnwrittenFifo and its waited() check, say whether it waited. Second, each kind of unwritable output from unwritableOutputs() does three things: it yields its named reason, it keeps its symlink_status type unchanged, and it leaves the scratch folder with exactly the entries it had. That is zero entries when the name did not exist, else one. Counting entries with exists() or is_symlink() also catches dangling links and stray temporaries.